The threaded-link test in which the UI thread waits for the write lock, serves a message box from the writing thread, and then wakes when the lock is released, runs on the real system clock. Because the writer "keeps writing" with a real 20 ms sleep, the test can only bound how many times the UI thread slept. It cannot tell whether the UI thread woke exactly at the unlock or only at the end of some sleep interval. I want this test to run in virtual time like the other threaded tests, so it can prove that the wake happens at the unlock and stays deterministic.

Today `CountingClock` derives from `SystemClock`. It counts every `SleepMs` and `SleepUntil` call and lets `AwaitFirstSleep` block until the first one begins. The write-lock test builds a bare `CFennickApp` around that clock with `MemorySettings` and a `MarshallingUi`. The writer thread holds `m_WriteLock`, waits for the first sleep, and raises a box that the UI thread must serve inside `LockServing`. It then sleeps 20 ms with `std::this_thread::sleep_for`. The only timing check is `Sleeps() <= 3`. In real time I cannot claim more than that, because a wake at the unlock and a wake at the bound of a timed sleep look the same.

The threaded rig already runs the program on a `VirtualClock`. So I want the counting behaviour layered over whichever clock the test needs. I'll make `CountingClock` a template over its base, inheriting the base's constructors so it can take the place of the `VirtualClock`. I'll also give `ThreadedRigOf` a second template parameter for the clock type, defaulting to `VirtualClock`, so existing rigs are unchanged. The acknowledgement test keeps real time as `CountingClock<SystemClock>`. The write-lock test becomes a `CountingRig`, which is `ThreadedRigOf<MarshallingUi, CountingClock<VirtualClock>>`. Writing a separate virtual counting clock would duplicate the counting and waiting logic, so I prefer the template.

Once the writer's "still writing" pause goes through `rig.clock.SleepMs(20)`, the writer's sleeps reach the counting clock too. The box marshalling may also sleep on the writer's side. Those sleeps would inflate `Sleeps()` and could wake `AwaitFirstSleep` for the wrong reason. So `Entered` should count only sleeps of the thread that built the clock. That thread is recorded at construction and is the test's main thread, which plays the UI thread. This filter also applies to `CountingClock<SystemClock>` in the acknowledgement test. That test's comment says the test thread plays the receive thread, so the waits there may happen on another thread. I still need to check which thread sleeps there, or the filter could stop that test from ever seeing its first sleep.

Moving onto the rig also means the app now gets the rig's defaults and reset and a chain port, none of which the bare app had. That should not matter for a lock-and-box scenario, but it is worth a look. Every other access goes through `rig.app`, `rig.ui` and `rig.clock`.

The new assertion reads `rig.clock.Time()` right after `LockServing` returns and before unlocking. It expects 20, the length of the writer's virtual sleep. If the UI thread had slept to some deadline instead of being woken by the unlock, virtual time would show that deadline rather than 20. I should confirm what `Time()` measures on the virtual clock, given the rig's start argument of 1000, so that 20 is the right figure.

The test should then pin down three things: exactly one box was shown and it was served on the UI thread, the UI thread slept at most three times (once woken by the box, once by the unlock, with no polling), and the lock was taken at virtual time 20. Other threaded tests that use `MarshallingRig` must still build unchanged with the defaulted clock parameter.